A user can create a profile, or rename one, with a name so long that its app's bundle name can't be a file name. The profile gets saved anyway, and only the later build fails, with a file-name-too-long error. Such names should be refused at the moment they are entered, with a clear message asking for a shorter name, and nothing should be saved or built.

Right now `createProfile` and `update` reject only names that are empty after trimming. Any other name is accepted. The length problem only shows up in `CloneBuilder::build`, which compares the destination filename's size against `NAME_MAX` and throws a `FileError`. By that point the profile already exists in the list. I want one check that both places share, so the builder and the model can never disagree. The builder will expose a static `appNameFits(profile)` that measures `appDisplayName()` plus the ".app" suffix, and `build` will use it too. In the model I'll add `refusedAsAppName`. It builds a throwaway `Profile` with a blank id, an arbitrary color and an empty timestamp, because only the name matters. If the name doesn't fit, it calls `fail` with a message quoting the name and returns true. Both callers then bail out before saving or building.

The check runs on the trimmed name, since that is what gets stored. For a rename, a refusal must leave the profiles file unchanged and start no build. The length is counted in bytes, so multi-byte names hit the limit sooner, which is correct for file systems. Tests should cover a 250-character name in both `createProfile` and `update`, checking the exact error text for `createProfile`. They should also check that `build` still throws `FileError` and leaves the old app intact.